Dialogs have no window (system) menu that the program can extend. The main window needs to add its own entries to that menu, and it needs to react when the user picks one. The renderer should be able to list the entries, and choosing one should reach the dialog the same way a Windows WM_SYSCOMMAND does. A subclass should be able to handle the chosen entry.

Today Dialog::onMessage dispatches WM_COMMAND, timers, WM_CLOSE and WM_DESTROY. A WM_SYSCOMMAND falls into the default branch and is dropped. Dialog also keeps no list of window-menu items. I'll give Dialog a small MenuItem (an id plus text) and a systemMenu_ vector. appendSystemMenuItem pushes to that vector and then calls desktop_.notifyWindow(handle_) so the renderer redraws, which matches what setVisible and setFocus already do. hasSystemMenu returns true so renderers know to offer the menu. A new kWmSysCommand case passes wParam as an int to a virtual onSysCommand, and the default does nothing. This keeps the same handler-per-message shape as onTimer and onClose, so I don't need a separate callback mechanism. I need to check that appendSystemMenuItem is called only after the window exists, since notifyWindow would otherwise get kNoWindow. That needs a look in the callers.

Separately, Message is gaining a trailing callable field so the Desktop can queue plain calls through postCall. Every Message brace-initialiser in this file, namely the WM_INITDIALOG in createWindow and the WM_DESTROY in destroy, will spell out the extra empty member. A test should append items to a dialog and check that systemMenu() lists them in order. It should also send WM_SYSCOMMAND with an item id and confirm that a subclass's onSysCommand receives that id.